When a TLS upload's data connection drops and the transfer is retried with TLS 1.2 as the ceiling, the retry still fails: it reuses the existing control connection, whose TLS 1.3 session the data connections cannot reuse. Timeout messages also don't say which step of the FTP dialogue timed out, and commands sent without an argument may land in the wrong step. The retry should really succeed, and failures should name the step.

In `FtpTransfer::store`, when the data connection is cut I log a warning and call `applyTlsCeiling()` on the live handle, then call `storeOnce` again. The control connection stays open, and its TLS session was already agreed under the old ceiling. Data connections have to reuse that session, and one agreed on TLS 1.3 cannot be reused that way, so lowering the ceiling on the same handle probably changes nothing for the retry. The retry needs a fresh control connection. Now that handle setup is split into `openSession`, I can call `closeSession(false)` and then `openSession(command.timeouts)`. The new connection then negotiates under the lowered ceiling, which `openSession` should still apply; I need to check that. `openSession` clears `m_folder`, and `closeSession` probably clears the session key too. So I save `m_sessionKey` and `m_folder` first and restore them afterwards, so the retry targets the same folder and session. If `openSession` fails, I return `CurlErrorBase + CURLE_FAILED_INIT`, the same code `perform` uses. The login comes from `m_sessionUser` and `m_activePassword`, which `perform` now stores.

Two smaller fixes go with this. `stageOfCommand` passes the result of `indexOf(' ')` straight to `left()`. For a command with no argument that is -1, so the result depends on how `left()` handles a negative count. I handle the no-blank case explicitly. The timeout reason now puts `TransferFailure::stageName(stage)` in front of the message, so it names the step that went quiet. Tests should check: a bare verb maps to its stage, the timeout text carries the stage name, and the retry opens a new control connection while keeping the folder.